Creating a zip archive compresses on one thread, so large folders take far longer than the machine needs. A failed or cancelled creation can also leave a broken archive behind. Opening the reserved path truncates whatever is there, so a partial file ends up under the final name, and a real file that appeared there meanwhile is overwritten. Creation should be faster on multi-core machines, and memory should stay bounded. Data that does not compress should be stored, and more than 65,535 entries must work. The archives must open in unzip, 7-Zip, Python, bsdtar and our own extractor. After a failure or cancel, the folder must look exactly as before, and only a missing or empty reserved file may ever be replaced.

Today ZipWriter opens the archive path with O_WRONLY | O_CREAT | O_TRUNC and hands everything to libarchive's zip writer. File data goes through in 64 KiB chunks so a cancel is noticed inside large files. Output passes through writeOutput, which never reports failure to libarchive. So a failed write is remembered, later output is dropped, and abandon() closes the archive into nothing to avoid leaking the deflate stream. Deflate runs serially inside libarchive. Whatever happens, the partial bytes sit under the reserved name, and the truncating open would clobber a file that is no longer the empty placeholder.

libarchive's writer deflates each entry as one stream on the calling thread, and I cannot parallelise that from outside. I'll write the zip container myself and deflate with libdeflate. Each file is cut into pieces of up to 4 MiB that a worker pool reads and compresses independently. Each piece restarts without the previous history, which costs some size, so I don't want pieces smaller than that. The writer needs pieces in archive order, so they are handed out in order under a budget: 24 MiB of bytes in flight and 256 pieces for trees of tiny files. That keeps peak memory well under 64 MiB, and the piece the writer waits on is always already handed out. While waiting, I poll for cancel every 100 ms. If a file's first piece does not compress, the whole entry is stored, so the first piece is kept aside to decide that. Empty files are stored too. Past 65,535 entries the container has to switch to zip64.

For the output, I first lstat the target and accept it only if it is absent or an empty regular file. Then I open a hidden scratch file beside it with O_EXCL and a random suffix, and move it over the target only when the archive is complete. On failure the scratch file is removed and the reserved file stays empty. Since the scratch file also lives in the input tree, ZipSourceCollector must exclude more than one file. It should take a list of device/inode ids, the reserved file and the scratch file, instead of a single archive id. The ZipEngine header comment needs to say that writing no longer goes through libarchive.

The existing tests need updating. /dev/full no longer works as a full disk, because the scratch file is created beside the target. Instead I'll set RLIMIT_FSIZE to 1 MiB, ignore SIGXFSZ so writes fail with EFBIG, and write 3 MiB of random data. Afterwards the directory listing must be unchanged and the reserved file still 0 bytes. The cancel test uses a 10 MiB file, three pieces. The callback is asked before the entry and before each piece, so stopping on the third call lands inside the file and nothing must remain. A reserved path holding "taken" must be refused and left intact.

A new data-driven test should check that readers accept what we write. It covers a mixed tree (executable mode, a 0700 folder, a symlink, a Unicode name, compressible notes and an empty file), an 11 MiB log spanning several pieces, and a file whose first 5 MiB is random and the rest zeros. It also covers 65,600 empty files to force zip64 by count. unzip -t and 7zz t must pass. Python's testzip must pass, each file's content must match its source, and the listing must show method 8 or 0 where expected. bsdtar -xp and our extractor must reproduce the source snapshot.

In the round-trip test I'll add a repetitive notes.txt so real deflate output is exercised there too. Progress then reports 10 entries instead of 9.